The C++ sources do not follow one formatting style. Some switch statements stack several case labels on a single line and others put each label on its own line. Some one-statement helpers fill four lines and others fill one. Some lines run far past the column width while similar expressions nearby are wrapped. Include order also varies between files. This noise makes reviews harder and hides the real edits. I want every file to match the project's configured formatter, applied as one pass with no change in behaviour, so later changes show only their actual content.

This file has several constructs that the formatter lays out differently from what is there now. `isTerminator` groups several `case` labels per line and returns from a separate line. `zeroOf` stacks `case 1: case 3:` together. `undefinedName` is a one-statement throw spread over a full braced block. The range branch of `SymbolText` chains four `.arg` calls on one overlong line. In `GetVariableValue`, the `itDate` case is split over three lines while its neighbours stay on one. The local `struct R` in `Overlaps` is squeezed onto one line. The other files have the same kind of drift: long `number(...)` and `push_back` calls, padded `QJsonObject` initialisers, binary operators at line ends, and the `gtest` include placed after the standard headers.

The cause is that the code does not match what the formatter produces with its configured settings. So the fix is to run the formatter over each file and accept what it produces. Hand-tuning each spot would just create a third style. The configured style has each case label on its own line, short case bodies kept on the label line, short functions on a single line, `.arg` chains and long calls broken at the column limit, binary operators moved to the start of the continuation line, and record bodies always expanded.

The thing I have to watch is that nothing but whitespace and line breaks changes. Fall-through groupings must keep exactly the same labels. In `isTerminator` the set is still space, the two quote characters, `&`, both parentheses, `*`, `+`, `,`, `-`, `/`, `<`, `=` and `>`. In `zeroOf`, 1 and 3 still give 0.0, 4 gives false, and everything else gives an empty string. The `.arg` order in `SymbolText` is unchanged, so the placeholders still get the same arguments. The include reorder in the test file is only safe if no header depends on a macro from one included earlier. That is probably true of `gtest` and the standard headers, but I will confirm it by building.

Other files in the project need the same pass, including the JSON serialiser, the date formatting code and the print tests, so the whole tree lands consistently at once. Reformatting only some files would leave the same inconsistency, just in new places.

Since no behaviour changes, no new test is needed. The existing suite, including the print-versus-bill comparison cases whose initialisers are only rewrapped, must build and pass unchanged. The check worth adding is that running the formatter again on the result changes nothing, which shows the output is stable and lets future reviews catch drift.